Checksumming large files is slower than it should be on recent x86 CPUs, which can fold several 128-bit lanes per instruction and are not used for this. Reading one big file also starts an extra helper thread, which is costly now that whole files are meant to be checksummed on several threads at once. Large files should checksum faster, and each file's read should stay on one thread.

Today `DescriptorCRC` hands any file of at least `kOverlapMinimum` bytes with a known limit to `OverlappedCRC`. That starts a helper thread which reads `kOverlapBlock`-sized blocks one ahead into the lazily made `second_` buffer, so the copy and the CRC overlap. Once the CRC pass spreads files over several threads (up to four unless configured otherwise), one reader per thread, each big file would add another thread with its mutex and condition variable. I would rather get the speed from a faster kernel and parallelism across files. So I drop `OverlappedCRC`, both constants and `second_`, and every read goes through `buffer_` on the calling thread.

The new `UpdateVpclmul` keeps four 512-bit registers, 256 bytes in flight, and folds each lane 2048 bits per round. The incoming crc is xored into the low lane of the first load. Below 512 bytes it defers to `UpdateClmul`. The 16-byte tail fold moves into a shared helper that both paths finish with. `HasVpclmul` caches the CPU check the way `HasClmul` does, and whether `Update` dispatches to it still needs a look. Tests should compare the result with `UpdateBytewise` for a nonzero starting crc, sizes around 255, 256, 511 and 512, odd tails and unaligned starts, and skip on CPUs without the feature. The benchmark gets a vpclmul entry.